Chapter writing on the output is done in two separate places, the side-track copier and the per-clip chapter writer. Each reaches into the output format context and grows, fills and frees its chapter array by hand. The two copies have drifted, for example in how microseconds become milliseconds. The output sink should own adding and clearing chapters, so every chapter is built the same way and memory is handled in one place.

Today SideTracks::AddChapters grows out->chapters one slot at a time with av_realloc_array, allocates each AVChapter, numbers it from nb_chapters, sets a 1/1000 time base, rescales with av_rescale_q and copies the source metadata. Worker::WriteClipChapters frees the existing chapters itself, av_callocs an array sized to placed_, and converts with p.begin / 1000, which truncates where av_rescale_q rounds. The sink already holds ctx_, so I will give it one method that appends a chapter from microsecond bounds plus a metadata dictionary, and one that frees all chapters. Both callers then only work out bounds and labels. The clip writer needs a temporary dictionary holding the title, which it hands over and frees afterwards, because the sink copies metadata instead of taking it.

On edge cases, if the chapter allocation fails after the array has grown, nb_chapters stays unchanged, so the extra slot is harmless. With an empty placed_, clearing still runs and the loop adds nothing, so the early return is no longer needed. Ids stay one-based and in order. A test should check that clip chapters now round to the nearest millisecond and end where the next clip begins or at EndMicros. It should also check that source chapters are still clipped and shifted, and that clearing leaves no chapters behind.